The playback command tests reach straight into the simulation state's loaded data as a public data member. They set step, startRow, frameDelayMs and timeUnit this way, and they edit the row table directly. The state is moving to hand out its loaded data through an accessor, so this test file no longer compiles against it. The tests need to build and keep checking exactly what they check now: playable rows, speed doubling and halving and their limits, and the readouts. This includes the cases that touch loaded fields on a state that has never loaded anything.

Right now every test here treats `loaded` as a plain member of `SimulationState`. The tests write `s.loaded.fields.step`, `s.loaded.fields.startRow`, `s.loaded.fields.frameDelayMs` and `s.loaded.fields.timeUnit`, and one readout test does `s.loaded.rows->set(2, 0, 0.025)` to make the times uneven. The state is switching to expose the loaded set through `loaded()`. Probably this lets the state decide how that data is held, for example replacing a whole load at once, without every caller depending on it being a bare field. Once that happens, each member access here breaks. The view, loader and config test files hit the same breakage and change the same way.

I want the tests to keep writing fields in place, so the accessor has to return a mutable reference. A const view or a copy would not do. Under that assumption I can switch every `s.loaded.` to `s.loaded().` and leave the logic alone. I considered adding setters for step, delay, start row and so on instead. That would multiply the surface for no gain, and the tests would read worse. The config and view tests also poke at `bodySize`, `bodyColour`, `lineCount` and `bodyCount`, so per-field setters would spread to many names. A single reference accessor keeps the tests honest about which fields they set.

The case I care most about is `DoubleAndHalveSpeedAreExactInverses`. It builds a bare `SimulationState` and writes `step` and `frameDelayMs` with no `LoadOneBody` call first. The same goes for the seeded walk and the limit checks at 1073741824. So `loaded()` has to hand back a usable object on a default-constructed state, not a null or empty holder. I need to confirm the new `SimulationState` guarantees that. If it only creates the loaded data on load, these tests would crash instead of fail. The `rows->set` call in `Readouts` runs after `LoadOneBody`, so `rows` is populated there. It still relies on `rows` staying a pointer-like member of whatever `loaded()` returns.

A smaller point is the comma expression in the `GoToLastRow` loop, `s.loaded().fields.startRow = start, s.view.trailMode = mode;`. It stays valid with a function call on the left. Each call returns the same object, so assigning through separate `loaded()` calls in sequence is the same as before, as long as the accessor does not rebuild or copy anything per call. That is worth checking in its implementation. The limit test writes `frameDelayMs` and `step`, doubles the speed, then checks both, and it depends on the data persisting across calls in exactly that way.

Nothing about behaviour is meant to change, so I am adding no new assertions. The existing ones already pin what matters. `LastPlayableRow` must agree with where `TickView` stops for each trail mode and step. `StepRows`, `GoToStartRow` and `GoToLastRow` must clamp to the playable rows. A start with a loop at the end must restart from the start row. Doubling and halving must be exact inverses and must stop at the limits. The speed readouts must keep their texts, such as "33.33 rows/s" and "0.333 rows/s".

If all of these pass unchanged after the switch, the accessor is a faithful replacement for the member. The default-state cases are the ones that would expose an accessor that does not yet have data to return.